When `home.insertCopiedCells` pastes copied whole rows, it inserts the rows and then pastes into them. On a sheet that is protected so that rows may be inserted but locked cells may not be written, the paste fails after the insertion has already happened. The command should be all-or-nothing: on failure it should leave no inserted rows, no undo entry, and the clipboard as it was.

The command runs in two stages, an insertion that makes room and then a paste into that room. Each stage has its own permission check. A protection set with insert_rows allowed but cells still locked lets the first stage through and stops the second. If the command commits the insertion before trying the paste, the workbook keeps the new rows and an undo entry is probably pushed, even though the user gets an error. The clipboard may be consumed or cleared along the way too. I want both stages built against a working copy of the book, with nothing published to the document or the undo stack until both succeed. That is better than inserting and then trying to roll back, which could still leave things half-done. It also means the clipboard must not be touched before success.

The test first pins the normal case. Copying 2:3 and inserting at A10 places 2 and 3 in A10:A11, shifts 10 to A12, and selects 10:11. It then protects sheet 0 with only insert_rows enabled and checks three things after the command fails: the book pointer is unchanged, the undo size is unchanged, and the clipboard is still present.